Every control class table (TextEdit, TextField, Label, PushButton, RectControl and probably others) sets itself up with the same hand-written boilerplate. Each one starts the subclass, assigns the exit hook, writes the public "__Scope" class attribute and, for some, registers the create-pane event handler. Each also declares its own counts constant. This repetition invites drift, such as a class that forgets its scope attribute or its exit hook. I want one shared way to start a control class that covers all of these steps, with the resulting class tables unchanged.

Right now TextEdit's ctblinit_ calls BeginSubclass with RectControl's table, the name, L::kTextEditSize, kSlotCount and a file-local kCounts. It then sets cls->exit to Exit_ by hand, writes the shared properties, and ends with WriteClassAttribute(cls, 0, "__Scope", "Public"). Label, PushButton, RectControl and TextField follow the same sequence. The classes that own a pane also call WriteEventHandler with Control::kCreatePaneEvent. I plan to move that sequence into a single Control::BeginControlClass that takes a designated-initializer description with name, parent, instance size, slot count, counts, exit and an optional createPane. A helper that only wraps BeginSubclass would still leave the exit, scope attribute and create-pane steps to each caller. Making it part of Control also means TextEdit needs Control.h included.

The counts move inline, so the kCounts constants go away. TextEdit passes no createPane, and the helper must then skip handler registration rather than write a null one. The "__Scope" attribute must still go into attribute index 0, since classAttributes stays 1. I also have to check that writing it earlier than before, ahead of properties and methods, changes nothing. A test should compare each class's table before and after: parent, size, slot and member counts, exit pointer, the create-pane handler where present and the Public scope attribute.